When a picture is drawn at exactly its own size on whole device pixels, the renderer should put its decoded pixels on screen unchanged, translucent pixels included. It should not resample them and it should not keep a separate rendition of the image. The image cache decodes pictures for their views at exactly this size, so it is the most common case. Resampling or building a rendition here wastes memory and time and can blur or shift colours. This must also hold for frames placed on half points at scale 2, since those still land on whole pixels.

The image cache decodes a picture at the size its view shows it. So the usual frame is a `kit::ImageView` whose frame is the image's own size in points, at the renderer's scale, with its origin on a whole device pixel. I need to check what the renderer does in that case today. The worry is that it goes through the general path, which resamples or asks `kit::ImageSurfaces` to make a rendition, even when the mapping is the identity. Translucent pixels are the fragile part. If the general path converts them and then composites them, the result can differ from the stored bytes even over an empty, fully transparent backdrop. The right outcome is a straight copy of the decoded surface, with no rendition made.

I'd detect this case in the drawing code rather than adding a separate cache. A cache would still cost memory, and the identity case needs no work beyond copying. The condition has to be exact. The destination pixel size must equal the image's pixel size, and the origin multiplied by the scale must be an integer. A frame at 10.5 at scale 2 qualifies, while one at 10.25 would not. Clipping at the root's edge also matters. The test image is 130 by 110 pixels at scale 2, so 65 by 55 points, and it sits wholly inside a 100 by 90 root. The copy therefore needs no cropping in this test.

The test should build an image with varied colours and alternate runs of alpha 128 and 255. It should place the view at a whole-point origin and at a half-point origin, then render three times with the same renderer so that any caching between frames shows up. Every pixel should equal the source surface inside the picture and zero outside it, and `renditionsMade()` should be the same before and after.